The dispatch driver's late-bound call consumes its argument list. A caller that wants to repeat a failed call with the same arguments, as the store wrappers' retry-once rule needs, must rebuild or copy them, and each copy takes extra object references. Calls should leave the caller's arguments untouched and reusable, with no references added.

Today `InvokeHelper` takes its `std::vector<VARIANT>` by value, moves it into `rgvarg` and reverses it there. A caller passing a named vector therefore gets a full copy, and `copyFrom` AddRefs every dispatch or unknown object in it. A caller that moves the vector in loses it, so `InvokeWithRetry` cannot make its second attempt with the same arguments. I want the parameter to be a const reference. I then build `rgvarg` in reverse from non-owning views of each argument, so no counts move and the caller's values stay as they were.

That view needs the lent flag to work for VT_UNKNOWN as well as VT_DISPATCH. Right now `clear` releases an unknown even when it is lent, and `detachUnknown` hands out a lent pointer without AddRef. Both need the same treatment the dispatch side already gets. Splitting the field copy out of `copyFrom` lets the view share it without the AddRef. Tests should check that the arguments and reference counts are unchanged after a call, that a retry reuses them, and that a lent unknown is never released.